The kelvo-send tool keeps private copies of things the server defines: the server window's class name, the way request fields are joined with 0xA4 and closed with a NUL, and its own conversion to code page 1252. If the server's encoding or class name ever changes, the tool can quietly send something the server reads differently, or fail to find the window, and nothing would flag it. The tool should build its requests and find the window from the same definitions the server uses. A test should show that what it sends decodes back field for field.

Today kelvo-send hard-codes L"TF_Veridazudavuravu" in kServerClass. The server has the same literal in MainWindow::kClassName. The tool's "no server window" message spells the name out a third time. The request text is assembled by hand in wmain: each positional field goes through a local To1252, fields after the first get a '\xA4' prefix, and a '\0' is appended. The server decodes with its own kFieldSeparator and ExtractField, and the request codes live in the server's request header. Two separate descriptions of one wire format can drift apart, and no test ties them together.

I want one place that owns the wire format. server/RequestWire.h should hold the window class name as kServerWindowClass, the request codes, the separator, a RequestText that joins fields, and a RequestField that reads a field back. MainWindow's kClassName becomes a pointer to kServerWindowClass rather than its own array. The request header drops its enum and separator and includes the wire header. RequestedRows reads fields through RequestField instead of calling ExtractField with kFieldSeparator, so that file no longer needs TextUtils. The tool then just collects its converted fields into a vector and calls RequestText. The error message prints the class with %ls from the shared constant.

The strict 1252 conversion moves too. To1252 is a reasonable routine: WC_NO_BEST_FIT_CHARS, and failure whenever usedDefault is set. It belongs next to NarrowFromWide in the code page helpers as Exactly1252FromWide, returning an optional instead of a bool plus out-parameter. An empty input still gives an empty string. The comment about refusing best-fit substitutes stays in the tool, where that choice matters. I could have made the server's decoder accept the tool's bytes and left the tool alone, but that keeps the duplication the task is about.

ParseUnsigned also has a hand-written digit loop. I'll make it convert through Exactly1252FromWide and then use kelvo::ParseWholeNumber, probably already in TextUtils, and compare against max afterwards. Any character with no exact 1252 form is then rejected before parsing, so no character outside code page 1252 reaches ParseWholeNumber. The old loop checked value > max after every digit, which also stopped overflow. With the new shape, overflow and the empty string depend on ParseWholeNumber rejecting them. That needs a look before I rely on it, because --repeat and --pause go through this path and kMaxPauseMs is 3600000.

Edge cases in RequestText must match the old hand-built text exactly. Empty fields in the middle must still produce consecutive separators. No fields at all, and a single empty field, must both give a lone NUL, which is what the old loop produced when it had nothing or an empty string to add. The --bytes path does not change: the file's bytes are sent as they are, with no NUL added. The answer timeout, the repeat and pause handling and the round-trip storage also stay as they are.

The test should pin the round trip rather than just the bytes. Take fields with an empty one and with 1252 letters such as 0xE4 and 0xE5, and check that RequestText gives the expected 29-byte string. Then run it through DecodeRequest with kShowLabelValueRows and confirm that RequestField returns each field as it went in, and that a field past the end (field 5) is empty. Also check RequestText on an empty list and on a single empty field, so the closing NUL behaviour is fixed in place.